The "Li=… м" distance readout is built separately in the main window, the graph window and the table window, so the three copies can drift apart in formatting. All three should show the distance identically, from one shared definition, with its tests kept alongside it.

Right now only TFormGraph::ShowReadout uses core::DistanceText. TForm1::SetDistLabels and TFormTabl::SetDistLabel each build the string by hand from core::FormatDecimal(fDist, 5, 1), wrapped in "Li=" and " м". The graph-scale tests pin DistanceText to "Li=1,0 м", "Li=2,5 м" and "Li=1\u00A0234,5 м", with a no-break space as the thousands separator. I can't be sure FormatDecimal with those arguments gives exactly that, which is the risk of keeping copies. DistanceText is also a panel-label concern, not an axis-scale one, so graph_scale is the wrong home for it.

I'll move DistanceText into core/panel_text.h and have all three windows call it. The shared time and distance label setup in the toolbars and the repeated setText plus adjustSize can go through common helpers at the same time. The three distance expectations leave the GraphScale test. A test next to the new module should pin the same strings, including the no-break-space thousands separator and the single decimal place.